The simulator accepts process and film names that contain control bytes such as CR, LF, tab, bell or DEL, and stores them as-is. Those names break any display and the saved state file. Names should be printable text only, and writes carrying control bytes should be refused with the bad-data status.

Today the name-write path in SimCommands::records checks only the length against kSimNameLength and, where f.nameRequired is set, that the name is not blank. SimCommands::filmName checks only that the trimmed name is non-empty and not too long. So a name like "A\r\nB\x7f\x11\x13" is stored through name16 unchanged. The pseudo-terminal test even relies on this to show that raw bytes travel untouched. I'll add one small helper that rejects any byte below 0x20 or equal to 0x7F and call it in both validators, returning kBadData. In filmName I check the untrimmed tail, because trimming would quietly drop a trailing newline that should be refused. The test case "F1 1,Line\n" goes through SimCommands::records, not filmName.

The pseudo-terminal test still has to prove that terminal-translated bytes arrive unaltered. It can no longer read the stored name back, though. Instead it checks that the frame is well-formed, that badChecksums() stays at zero, and that the status is 'D'. The protocol status table gains tab, newline and bell cases for C1, F1 and A1.